The main window should let the user jump straight to their Windows Startup folder: the one under AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup for the current user name. Today there is no way to do this. If the folder exists, the program should switch to it as the current folder. If it does not, the user should see the Danish message "Mappen kunne ikke findes." and nothing else should change.

The window is Twinform. It reaches the shared state through metodeX->strukturY(), which holds the user name (setBrugernavn) and the current folder (mappenavn). I give the window an aabnOpstartMappe action. It builds the per-user path "C:\Users\<brugernavn>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup". If that folder exists, it becomes mappenavn. If it does not, the action shows "Mappen kunne ikke findes.\r" through the same message path the other actions use. I build the path from the stored user name, not from the environment. That keeps the tests deterministic under the drive mapping that TestDrives provides. The existence check probably has to go through the same host-path translation the other folder actions use, and I still need to confirm which helper that is.

The test first creates the kOpt host folder and sets the user to "Tester". The first call, with no Startup folder present, must produce exactly one error message. Next it creates the folder by writing an entry into it. The second call must add no further message (the count stays at 1), and mappenavn must equal the Startup path exactly, including the space in "Start Menu".